Long lines make the settings and registry code hard to read, and different files wrap things in different ways. Some calls run far past any sensible width. Some conditions break before `&&` or `||`, while others break after. Include blocks are grouped inconsistently too.

The project should read as one uniform style, with long lines wrapped to a fixed width. Formatting should be something a tool can check and apply, not something reviewers argue about. Behaviour must not change at all.

In this file, several statements run well beyond a reasonable width. WriteSetting and WriteCompanyValue each pass four arguments to Registry::WriteValue on one line. The DWord branch of ImportSettingsFromIni nests a static_cast inside RegValue::DWord inside SetValue. The guard in DeleteCompanyKeyIfEmpty chains three key checks with a call to hive.DeleteKeyTree. Elsewhere the same code base puts boolean operators at the start of continuation lines, for example in ValidValueName and FitsOnOneLine. So even the existing wrapping is not consistent.

I want one mechanical style applied everywhere, not hand-tuned fixes in a single file. The style wraps at a fixed column, probably about 100 given where the new breaks fall. It keeps operators at the end of the broken line, aligns continuation arguments under the opening parenthesis, and indents access specifiers like `protected:` by two spaces. It also sorts includes into two blocks, quoted headers before angle-bracket ones, with no blank separators inside either. Fixing only this file by hand would leave the rest drifting again. I leave logic alone even where a rewrite might shorten a line, such as hoisting the cast in the DWord import into a local. That keeps the change purely about whitespace and easy to review.

The risk is low but not zero. Reordering includes can expose a header that relied on something included before it, so the whole project still needs a look and a full build. In this file only line breaks and indentation move, and no tokens change. The existing tests should pass as they are. What a check should pin down is that the formatter, run over the tree, reports nothing further to change.